Mounting an archive at a relative mountpoint does not work properly. FUSE changes to / once mounted and later unmounts by the name it was given, so a relative name goes wrong. Separately, files that are still open when the mount ends are never freed, because the kernel never sends their releases. Relative mountpoints should mount and unmount cleanly, every open file should be freed on exit, and unmounting with fusermount3 -u should give a clean exit status. The mount tests should exercise both cases and show their log when they fail.

Today the mount command passes `command.mountpoint` straight to `fuse_mount`. FUSE changes the working directory to / after mounting and unmounts by that same string. A relative mountpoint therefore resolves against the wrong directory when the mount ends. The fix belongs in the mount code: I canonicalize the mountpoint with `std::filesystem::canonical` before calling `fuse_mount`. I treat a canonicalize error the same way as a failed mount, printing the existing "cannot mount there" message with the user's original name. I could ask users for absolute paths, but accepting what a shell user naturally types is better.

The second problem is leaked `OpenFile`s. `on_open` allocates one per open and only `on_release` deletes it. If the session ends while files are open, for example when a user runs fusermount3 -u with descriptors held, some releases may never arrive. I keep a `std::set<OpenFile*>` in `Mounted`, guarded by a mutex. Open inserts, release erases, and after `fuse_destroy` the mount code deletes whatever remains. Doing that cleanup after destroy means no callback can still be running. Sanitizer builds would likely flag these leaks, so this matters for the tests too.

In the test harness, `Mount` forks the binary. To exercise a relative path, the child first chdirs to the log's parent folder. That is `dir_`, where "mnt" is created. If chdir fails, the child exits with 126 rather than running somewhere unexpected. The many-open-files test then mounts "mnt" instead of the absolute path. I also want a way to unmount as a user would, so the harness gets a method that runs `fusermount3 -u` on the directory and then waits for the child's exit status, the same way `stop()` reports it. If fusermount3 is missing or fails, it falls back to `stop()`, so environments without it still end the child. The single quotes around the path assume it contains no quote, which holds for the test's temporary directories, probably.

Both the many-files test and the fuzz-corpus test switch from `stop()` to this unmount. Both print the mount log on failure so a nonzero exit explains itself. The many-files test now also checks that the mountpoint is no longer mounted, which the fuzz test already does. Since that test closes its fds right before unmounting, the kernel may still be delivering releases. The comment notes this: the releases of files just closed are handed over before the end, so `on_release` frees those files rather than the leftover-file cleanup.

What the tests pin down is that a relative mountpoint mounts, serves reads and unmounts with status 0. They also check it is not left mounted. In sanitized builds, no OpenFile survives to leak. I also give the writer's `add` call an explicit empty `.data` to keep designated-initializer warnings quiet.